While a catalogue page loads, nothing on screen shows that a load is in progress, because the loading overlay never appears. The overlay should cover the playlist during each page load and close when the load finishes. The dead-entry tests should still hold once this is in place.

Today the show and close overlay methods do nothing. `otherWindows()` returns an empty list, and `main` never creates an overlay. I am wiring one in. `main` creates it after the window and detaches it before the window is destroyed. `showLoadingOverlay` places it at the screen origin of the playlist's contents rect and sizes it to the playlist. A catalogue test checks its geometry and that it is visible during a delayed load and hidden after. Loads with no overlay attached must stay no-ops, so both methods check for null.

The ten-thousand-dead-entries test currently relies on every unscripted path coming back as a 404 with no snippet. I would rather have it say what it means: one explicit `/dead` route that serves an empty page. Each entry stays distinct through an `entry` query. That way the test does not depend on the server's default for unknown paths. Whether routes match without regard to the query still needs a look. The test should still pin the selection at row 9999 and show that the walk does not nest.